The on-disk encoding of saved clips writes each optional field (text, RTF, image data, source bundle ID, app name, title, content hash) as a bare flag followed by the value. Reading and writing are spread over many separate statements, so the field order is hard to check at a glance and easy to get out of sync. I want every optional field stored in one uniform, self-describing form that carries its own type and emptiness. I also want the full record order readable in one place. Round-tripping a clip must still give exactly the same draft back, including fields that are present but empty.

Today `encoded` streams the magic, version, copy time and kind, then calls `writeOptional` for each optional field. That writes a `bool` and, only when it is true, the value. `decoded` mirrors this with `readOptional`, which reads the flag and then a `T`. The fixed fields (`imageWidth`, `imageHeight`, `filePaths`) sit in the middle of that sequence. So the encoder and decoder are each about a dozen statements that must agree in order and in type. Nothing in the stream says what type follows a `true` flag. If the two ever drift apart, the reader quietly consumes the wrong bytes.

I'll replace the flag-plus-value pair with a `QVariant` per optional field. A `variantOf` helper gives an invalid `QVariant` for `std::nullopt` and `QVariant::fromValue(*value)` otherwise. `QVariant` streaming records the type alongside the value, so each field describes itself. Both sides then become a single chained `<<` and `>>` expression in the same order, which is much easier to compare by eye. I considered keeping the two templates and just tidying the order. But that keeps the untyped flag and still needs a `T` named on the reading side, and the point is for the stream to carry that information itself.

On the reading side I stream everything into locals first: seven `QVariant`s, the two `qint32`s and `draft.filePaths`. After that I check `in.status()` and the `clipKindFromRaw` result before touching the variants, so a truncated or corrupt record still returns `std::nullopt` exactly as now. Two small lambdas turn a variant back into an optional. `bytesIn` covers `rtfData` and `imageData` through `toByteArray`. `stringIn` covers bundle ID, app name, title and hash through `toString`. Text stays special: it is written as UTF-8 bytes to save space, as the existing comment says. So I read it with `toByteArray` and run `QString::fromUtf8`, and only when the variant is valid.

The edge that matters most is present-but-empty. An empty `QByteArray` or `QString` still gives a valid `QVariant`, so it must come back as an engaged optional holding an empty value, not as `std::nullopt`. Deciding on `isValid()` rather than on `isNull()` or emptiness keeps that distinction. I also rely on an invalid `QVariant` streaming out and back in as invalid under `Qt_6_4`. I believe that holds, but the round-trip test should confirm it. If a variant arrives with an unexpected type, `toString` and `toByteArray` convert where they can, so this is looser than a hard type check. That is acceptable for our own files.

The byte layout changes, so records written before this change would now be misread. `fileVersion` probably needs bumping so that older files fail the existing magic/version check cleanly instead of producing garbage. I need to look at where that constant is defined and at any code that migrates or discards old clip files. It is also worth checking whether anything else reads these bytes directly, for example `bytesOf` or size accounting.

Tests should round-trip a draft with every optional field empty, one with every field set, and one with present-but-empty strings and byte arrays. Each should compare field by field, including `imageWidth`, `imageHeight`, `filePaths` and the copy time. They should also cover non-ASCII text, to pin the UTF-8 path. Finally, they should cover truncated input and a wrong magic or version, which must both yield `std::nullopt`.